Converting a large RTF post to HTML needs far more memory than the size of the post suggests. The RTF stays alive for the whole conversion, next to its copy without groups, the HTML, the HTML with its empty elements removed, and the final text with every "%" escaped. Every open or close of an element also builds a small string of its own. Long posts should convert with a much lower peak and fewer allocations. Callers must be able to hand the RTF over when they no longer need it. The HTML produced must stay exactly as it is now.

Today `Convert` takes the RTF as a `StringView`, so the caller's buffer lives to the end. `ConvertRun` first makes a group-stripped copy with `StripGroups`, then builds its own output string. `Convert` then runs `RemoveEmptyElements` into a new string and `EscapePercent` into yet another. At the peak, the RTF is alive together with either the stripped text and the HTML, or two HTML-sized strings. On top of that, `OpenElement`, `OpenParagraph`, `OpenLink`, `CloseElement` and `CloseAllElements` each return a fresh `String` that is then appended, so tag-heavy text allocates constantly.

I will make `Convert` take the RTF by value, so a caller can move it in. I will strip the groups up front, then clear the RTF and shrink it before converting. The stripped text lives only inside a scope, so it is gone before the final pass. `ConvertRun` will then take already-stripped text plus an output buffer. The element operations and `ApplyControlWords` will append into that buffer. `ReadLink` will append directly and return how many characters it consumed, with 0 meaning "no link". That replaces the string-plus-out-parameter pair. The percent escaping moves into a private overload of `RemoveEmptyElements`, so the last pass writes the final text in one go instead of two. A separate escape pass would cost one more full copy of the HTML, which is the very thing I am trimming. The public single-argument `RemoveEmptyElements` stays.

A few details need care. When the marker is missing, the function still returns empty before anything is allocated. The reserve size is now based on the whole stripped text. The recursive link path that runs `ConvertRun` with `insideLink` set probably relied on stripping happening inside it, so I still need to check that it passes text that is already stripped. `CloseElement` reopens the closed elements through `OpenElement`, which must now append, not replace. Escaping after the emptiness check is fine, because a "%" already makes an element non-empty.

In the tests, the operation lambdas now receive an output string. The tests should pin down three things. Each operation appends its exact tags and leaves the stack as expected. Existing content in the buffer is kept. A full conversion gives the same HTML as before, with "%" written as "&#37;" and empty elements removed.